Setup-loading tests leave gaps. Nothing checks what happens when a KBD file is missing, or that a KBD import leaves an earlier DAT import path alone. Meanwhile one test fixes the exact mark layout that DatTextToTokens emits, an internal detail. Coverage should follow visible results instead.

MarksEveryTokenBoundary asserts raw DatTextToTokens output: a kMark at every token boundary, so "" gives a lone mark, "a[Tab]" gives a doubled mark between tokens, and arrow bytes merge into "UpDown" with no closing mark. That fixes the helper's internal format. The parameterized DAT text cases already check what users see, such as "\x18x" becoming "<Upx>" and "[]" becoming nothing. So I drop the direct test and rely on those cases. I still need to confirm whether DatTextToTokens stays callable elsewhere or is meant to become private.

The loading tests get more useful coverage. Each run now starts with DatImportPath set to "earlier.dat" and KeyStrings[1] set to "stale". A KBD load, including a failed one, should keep that earlier path, and only a DAT load replaces it. I also add a case for a KBD file that is never written. It should report KbdImportStatus::Missing, keep the .KBD name, leave the folder empty and clear the key string to empty.